When signing or unwrapping on a key device fails, the caller gets -1 and cannot tell whether the device has already shown the user why it failed or whether nothing was shown, for example with bad input or an envelope key whose padding does not decode. So the caller either repeats a message or leaves the failure unexplained. The two failure cases should answer differently.

Today SignOnDevice and UnwrapOnDevice in IKeyDevice answer either the output's length or -1, and the comment says -1 means the device has said why. That is not true for every failure. The token device's Unwrap answers -1 when the padding check on a damaged envelope key fails, and no message is raised then. It also answers -1 when the token itself returns an error such as CKR_ENCRYPTED_DATA_INVALID, and that error is shown. With one value, the store cannot know whether it should add a message of its own. I'll split the failure into two named values in the logon namespace. kDeviceSaid means the fault was shown and the caller adds nothing. kDeviceFailed means nothing was shown. The base class defaults return kDeviceFailed, since a device that cannot do the work has shown nothing. Both values stay negative, so any existing check for a negative result probably still treats them as failures, though callers comparing with -1 exactly need a look.

TokenKeyDevice's SignDigest and Unwrap have to answer the matching value, and the callers in the store need to add their own message only on kDeviceFailed. Tests should pin this down: a damaged envelope gives kDeviceFailed with no messages, a token decrypt error gives kDeviceSaid with the error counted once, and a wrong PIN from a file gives kDeviceSaid.